Command-line runs cannot bound LibreOffice's renders. One huge or stuck document can run without limit on time or eat memory shared with the other parallel renders. Users want to give a render timeout and a memory cap on the command line. These should take effect for the servers each run starts, with sensible defaults when they are omitted.

Today Run checks the sandbox and then the start checks launch the word processor. Nothing tells that process how long a render may take or how much memory it may use. The parser will soon fill renderTimeoutSeconds and renderMemoryLimitMb in CliOptions, with 0 meaning the stored setting. Those values have to reach the render bounds before any server starts, because servers take their bounds when they start. So I set them right after the refusal check and before ProbeSandbox.

The memory cap is split among concurrent renders. That means renderJobs must be settled first. When it is 0 or negative, I fill it with DefaultRenderJobs from the ideal thread count and the physical memory, rather than leave it for later code to resolve. Then I pass the timeout to SetRunRenderTimeout and the memory limit with the job count to SetRunRenderMemory.

A test should pin down that the bounds are in place before the first server starts. It should also check that the default job count feeds the per-render memory share.